When a backup command cannot do what was asked, it should give a clear reason that names what was asked for, exit non-zero, and print nothing on standard output that looks like success. Error texts should read naturally: for example, "cannot overwrite", not "can not overwrite".

The password job's damaged-keybag test writes the bytes "not a list" as Manifest.plist, then expects the set-password job to report a damaged keybag as an error. That file is not a property list at all. Once loading a manifest that cannot be parsed becomes its own reported failure, naming the Manifest.plist path as the `info` command now should, this fixture probably stops reaching the keybag. The test would then check the wrong failure. I want it to keep exercising the keybag path. So I give it a well-formed plist with IsEncrypted set to true and a BackupKeyBag whose data is the short, meaningless "AAAA". With that, loadInfo gets past parsing and the keybag itself is what fails.

The file merger's message for a content file it cannot replace changes from "can not overwrite" to "cannot overwrite" as part of tidying user-facing wording. The merge test compares the reported errors exactly, so its expected string must change with it. The test should still check that the folder snapshot is unchanged after the failure.